The tool-active flag is currently one value for the whole module. A tool running in one viewer makes every other viewer in the process report plain mouse moves as consumed, including viewers of other documents or other controls. The flag should belong to the viewer the tool runs in, so that other viewers keep handling their own events normally.

Right now SgTool keeps a static s_bToolActive, set through a static SetToolActive(bool). Start raises it and Finish clears it for every viewer at once. SgConstraintTool calls SetToolActive(false) in Start and OnLButtonUp, and SetToolActive(true) on press, and never says which viewer it means. SgEditSubObjectTool calls it the same way. The fix is to make SetToolActive take the action and route through SgToolLink to that action's viewer, falling back to the viewer whose capture the tool holds. Where there is neither, nothing is raised. So in this file I only need to pass `action` through. Start currently ignores its action parameter, so I name it.

Some semantics stay on purpose: it is still one flag per viewer, not per tool, so the first Finish clears it while a second tool in that viewer still runs. The SgConstraintTool base call passes nullptr to SgRubberTool::Start, so the flag is left to my explicit call that follows. The tests should pin three things. A tool in one viewer leaves another viewer's flag down. Finish clears the shared flag of its own viewer. A tool with no viewer raises no flag. The module-wide TearDown resets in the tests have to go.